The register page composes credit notes, receipts with item discounts, and cash deposits. Nothing at the station level shows that these documents, sent through the receipt queue, actually close on the register. We also need to see each one reported the way the register counted it: its receipt number, and its total. For a credit note, the total is what it added to the returns. A second document sent straight after the first must behave the same, because whatever closing key the first used must not disturb the second. Without this coverage, a composed document could stall, be voided, or report a wrong number or total, and no one would notice.

Whether a submitted document is done is decided by the receipt book and the executor, from the register's counters and figures, not from the key that closes it. The existing station tests, such as reportFigures, exercise reports and API receipts. None of them take the lines produced by the page's composers (ComposeCreditNote, ComposeReceipt, ComposeCashIn) and run them to the end against the simulated register. A credit note closes differently from a sale, and a deposit is not counted as a receipt at all. Those are the cases I want held in place.

I will write a data-driven test. Its rows carry the document kind, the composed lines, the expected total in cents (-1 when none is told), and a fragment expected on the paper. There are four rows:
- a credit note refunded with payment type 1,
- a credit note refunded with payment type 2,
- a receipt with a 0.50 amount discount on the item,
- a 12.00 cash-in.

The item is two units at 1.25, so both credit notes should come to 250 and the discounted receipt to 200. Checking the paper for CONTANTI and ASSEGNI shows which payment key the register actually took for each credit-note row. SCONTO shows the discount line was printed, and VERSAMENTO DI CASSA shows the deposit.

I am not asserting on the raw command lines, because those are already fixed by how the composers build them. Instead, I submit each document through ReceiptBook::submit with a ReceiptSource of kind Request and the document's kind. Then I wait with runUntil until the outcome is final, and read the stored ReceiptHistory back. This judges the document by what the book concluded from the register. The outcome must be Printed, with no errors. totalCents must match the expected total, and receiptNumber must be n for counted documents and -1 for the deposit.

The important edge case is running the same document twice in a row. After a credit note or a discounted receipt, the register may keep something on its keys, such as a pending return mode or a payment type. The second document must still be printed, numbered 2, and be exactly the second document on the paper. So the loop runs n from 1 to 2. Each pass checks that paper().documents() has exactly n entries and that the last one contains the expected text. The failure message prints the document so a mismatch is readable.

At the end, I check that rig.voided() is zero and that the register has no receipt open. A document that needs a void-and-resend to get through is not closing correctly, even if it finally reports Printed. An open receipt left behind would break the next day's work. Before each submit, the station must have started and reported startup ready, just as in the other tests.

The test needs the composers' header included, and the new slots declared among the private slots next to reportFigures. The simulated register in StationRig probably already prints these kinds of documents. If the counts or payment names differ from what I expect, I should read its paper output first before changing any assertions.